The only way to get the user's data folder also creates it on disk. A reader in a read-only sandbox must not create it, but still needs the same path, and must be told plainly when the user has no home folder rather than failing.

Today getDataFolder hands the base folder to createProductPath, which goes through createPath and creates the folder when it is missing. That write is the problem for a sandboxed reader. getServiceDataFolder already builds its path without touching disk, by joining COMPANY_NAME, PRODUCT_NAME and PRODUCT_VERSION onto the common app data folder by hand. I could add a "don't create" flag to getDataFolder, but that mixes two contracts in one call. A separate findDataFolder returning std::optional is clearer, and it can report no home directly: when platform::userAppDataFolder() is empty it returns std::nullopt instead of going through folderOrFail. I'll pull the joining into a productPath helper and use it in getServiceDataFolder too, so that function's result stays the same.

The risk is drift. findDataFolder must name exactly the folder that createProductPath builds, so I'll note that next to the helper, and the test should compare the two where a home exists. The header needs <optional> and the declaration with a comment explaining who it is for. Tests should pin three things: std::nullopt when there is no user app data folder, nothing created on disk, and getServiceDataFolder unchanged.